The export-run tests and the run-safety tests each carry their own copy of the same fixture: a temp environment, source and destination paths, a Run helper that captures log lines, and a working-folder listing. The copies can drift apart. Both suites should set up a run the same way, from one definition.

RunExportTest sets up a whole run itself. SetUp creates temp/ and out/ and points source at case.SNFN and destination at out/package.kvrmeridon. Run clears lines and calls RunExport with a callback that collects the lines, and WorkFolders lists temp/Kavrane. RunSafetyTest repeats all of that word for word and adds only PackageFolder. I want a single fixture, TRunFixture, in the shared testing support header, with its bodies in the support source file. Its members are protected so the existing TEST_F bodies still reach dir, source, lines and Run unchanged.

I make RunExportTest an alias of TRunFixture, since it adds nothing of its own. RunSafetyTest derives from it and keeps PackageFolder. The support header then has to include gtest and app/export_run.h, because it names ::testing::Test, TExportResult and TExportOptions. The default argument for Run stays in the class declaration only. The member order of dir before env matters, because env is built from dir.str("temp"), so I keep it. No new test is needed: both suites passing unchanged is the check.